The library reports how a container walk ended as one of the ZOR2WAV_END_ codes, but it offers no readable text for them. Each client has to write its own wording, such as "trailing bytes after the last stream", and that wording can drift apart from what the library means. The library should give a short English text for each end reason, the way it already does for error codes, and a negative value should get the matching error text. Separately, the rule that only mono and stereo can be decoded is repeated in many places and should be stated once.

In this file a local helper, decodable, checks whether a channel count is 1 or 2. It is used in zor2wav_next_stream to zero blocks_left, and in zor2wav_read_pcm_frames and zor2wav_stream_frame_count to return ZOR2WAV_ERROR_CHANNEL_COUNT. The same test appears again as a function in the listing code, as open-coded comparisons in the encoder's layout_of and the encode/decode payload entry points, and again in the file-naming code. I am putting one constexpr decodable_channel_count next to the stream header constants and calling it everywhere. That keeps the behaviour the same but gives the rule a single home. The local helper goes away because keeping it alongside the shared one would just be a second copy.

For the end reasons, the library only has zor2wav_error_text. I am adding zor2wav_end_text, built the same way as a switch. ZOR2WAV_END_OF_CONTAINER, ZOR2WAV_END_NO_MAGIC and ZOR2WAV_END_PAYLOAD_CUT each get a sentence, and the no-magic and payload-cut sentences match what the listing prints today. A walk can also end on a negative error, so the default case passes negative values to zor2wav_error_text. Any other value returns "unknown end". The header declares it with ZOR2WAV_API and a comment that describes this mapping. The listing's end_note then uses it for the trailing-bytes and cut-short lines. It still keeps its own texts for the empty-streams cases, because those read as "not a container" or "empty container" rather than as an end reason.

The test should check the payload-cut text exactly, check that ZOR2WAV_ERROR_READ gives "can't read file" through the negative branch, and check that 0 gives "unknown end".